The benchmarks and tests still build their viewers on the process-wide shared record store. Each program should instead make its own record store from the environment, in the way the real programs do, and pass it to every viewer and main window it builds. Until that happens they measure or check a setup that no program actually uses, and they keep the shared store in use. The timings and checks should stay as they are.

Today every viewer in this benchmark gets its records from `tracks::RecordStore::Shared()`. That covers the demo genome with big tracks, the two-hundred-chromosome case and the fragmented assembly. The sibling benchmarks do the same, and some of them also call `Drain()` on that shared store. The window-based ones construct `ui::TForm1` with only a folder and a program path, so the window probably chooses its store internally. I want the benchmarks to make their store the way the programs do, with `tracks::RecordStore::FromEnvironment({})`. So I give each file a small function holding a function-local static `unique_ptr` and returning its raw pointer. Every viewer in one process then shares one store, as before. It stays alive past every viewer, and a store built lazily isn't built until a benchmark needs it.

I rejected making a fresh store per viewer. Startup benchmarks loop and would rebuild it every time, which shifts what they measure. FromEnvironment may return null when no cache folder is set, so I keep the existing null checks wherever `Drain()` is called. `TForm1` callers now pass the store explicitly, so the form's constructor probably has to accept it. Files that use `unique_ptr` or the store need `<memory>` and the record-store header included. In the selection tests, the fixture owns its store as a member declared before the viewer, so it is constructed before the viewer and destroyed after it. Those tests should assert the store is non-null and drain it before listing.